Parameterised test rows are each given their own hand-written PrintTo or operator<< that just prints the row's name, repeated across many test files. Failing cases should still be reported by row name, but without every file carrying its own copy of that printer.

Here CScriptCase has a local PrintTo in the anonymous namespace that writes row.name. GoogleTest finds it by argument-dependent lookup in that namespace. The shared printer in kestrelon::test is probably a template for any row with a name member. It would not be found there on its own, because ADL searches only the row's own namespace. A using-declaration of test::PrintTo inside the anonymous namespace fixes that, since ADL does see using-declarations. I prefer that to a using-directive, which ADL ignores. It also beats keeping per-struct overloads, which is the duplication being removed.

The same declaration goes into the other test files. Files whose rows carry a title instead of a name, or that sit outside the kestrelon::test namespace, probably keep a small local printer. That still needs a look file by file. A test should pin down that a failing CScriptCase is reported by its name and not as a raw byte dump.